Both decompression and compression allocate one PCM buffer per pipeline slot, sized to a whole frame, and today every one of those buffers is zero-filled at startup. That writes to every page of every slot before any frame runs. A slot that no frame ever uses still costs its full size in resident memory and in startup time. On short files and with many slots, this is pure waste. Slot buffers should only commit memory when a frame actually writes into them.

In decompress_file, each Slot holds a std::vector<uint8_t> pcm. It is resized to frameSamples * sampleBytes inside the try block that turns bad_alloc into APE_ERROR_NO_MEMORY. resize value-initialises, so every byte of every slot is written up front. The encode side does the same in compress_file with FrameBuffers::pcm and pcmBytes. Nothing reads those zeros. The decode lambda passes the buffer to reader.decodeFrame, which probably fills it. The emit side then hashes and writes frameBytes(i) of it. On encode, read_at fills frameBytes(i) before code_frame uses it.

I will change pcm to std::unique_ptr<uint8_t[]> and allocate it with plain new uint8_t[n], which leaves the memory uninitialised. The OS then maps pages only when a frame touches them. I prefer this to a vector with a custom default-init allocator because it is simpler, and the buffer never needs to grow or know its size. It still throws bad_alloc, so the existing catch and APE_ERROR_NO_MEMORY path keep working. The call sites switch from data() to get(), and both files need <memory>. The comments on the structs should say why the buffer is left uninitialised.

The risk is a read of bytes nobody wrote. I need to confirm that decodeFrame writes at least frameBytes(i) before emit reads it, including on the last, short frame. I also need to check that encode_frame_checked reads only the blocks it is told about. Separately, the coder's streams get a reserve sized to the raw samples plus some slack, so a coded frame's stream does not move as it grows. Tests should check that round-trip output and MD5 are unchanged across all levels, and on files shorter than the slot count. A sanitizer run would catch any uninitialised read.